Whether a strip is a rule, and whether a line down a column of the gutters clears all column ink, can only be asked inside the column-band code today. Other cutting code needs the same answers with the same thresholds, without keeping its own copy.

Right now `isRule` and `isWayThrough` are file-local helpers in the column-band source, next to `ruleLines` and `ruleShare`. `isRule` takes a strip as a rule when it is thinner than `ruleLines` of a line and its longest unbroken inked run covers at least `ruleShare` of the width. `isWayThrough` is true when no strip that neither spans nor is a rule has ink at x. For furniture strips it tests the raw `ink[x] > 0`; for other strips it tests `inked[x]`. Column bands now take furniture code from `furniture.h`, and that code probably needs these checks too, so copying them would let the thresholds drift apart.

I will move both functions, unchanged, into the gutters source and declare them in the shared header. `ruleLines` goes in the header because callers may need the thin-line bound as well. `ruleShare` stays private beside `ruleLength`. Tests should fix the rule boundaries: a strict less-than on height and at least on the run share. A narrow, thin page number must not count as a rule. For ways through, a furniture strip must be judged by raw ink, and spanning strips and rules must be ignored.